The batch command's messages about files (a preset file that cannot be opened or is not whole, an exchange file that is unreadable or starts with the wrong line, an answer path that cannot take a file, failed reads and writes) are built inside the command code and written straight to the error stream. Their wording can only be checked by running whole commands against real files. I want the messages produced as plain text in one place, so each can be tested on its own and reused, while the commands still print the same wording and exit with the same statuses.

Today each check in the command file does two jobs. CheckPresetFile, CheckExchangeFile and CheckOutput decide whether a file is acceptable and also write the message through FileError, returning a bool. Around them sit helpers that exist only for wording: Quoted, StepWords, ErrorWords and SizeText. ReadExchange and WriteFailure build their sentences the same way. Because the text never exists apart from the stream, I cannot check a message's wording without running Convert, Cancel or Show against files.

I plan to split the decision from the printing. A new module, declared in app/cli_messages.h, returns a string for each case: PresetFileRefusal, ExchangeFileRefusal, OutputRefusal, ReadFailure, WriteFailure, plus FileErrorWords for the "<step> failed: <reason>" part. An empty string means nothing is wrong. The command file keeps a small Refused helper that prints a non-empty message and reports whether one was printed. The new module needs the first-line check, the preset check and the output-path check, so this file probably no longer needs app/cli_checks.h or app/preset_check.h directly. I still need to confirm that nothing else here uses them. I considered keeping the bool-returning checks with an ostream parameter and testing them through a string stream. That still mixes the decision with FileError's prefix and line end, and the header says these strings are plain UTF-8 without the program's name or a line end. Returning bare text is easier to compare in a test.

In Convert, the three refusals are joined with || so they short-circuit. The order stays preset, then exchange, then output, and only the first problem is printed, as before. Cancel keeps missingIsFine set to true, so a missing exchange file still gets the "hq" answer, and force still comes from --force. The old local WriteFailure would clash with the module's string-returning WriteFailure, so I rename the local one to AnswerNotWritten. It keeps the distinction between an interrupted write, which returns kInterruptedExitCode, and other failures, which return kCliFileError. ImportJwfCommand now uses FileErrorWords in place of ErrorWords. The messages that remain here, such as the missing exchange file in ReadExchange, "could not be read to its end", and the environment-file messages, quote the name inline instead of through Quoted.

One wording change is deliberate. The bad_alloc catch in Convert no longer adds the exchange file's size, because SizeText leaves this file. The message becomes "not enough memory for the answer; no file was written". The file size is kept only where the read itself ran out of memory, which ReadFailure covers according to its header comment. I need to confirm that ReadFailure really adds the size only for TFileFailure::OutOfMemory, as the old code did.

Some edge cases need care. Refused must treat "" as "no refusal" and never print an empty line. The Unreadable and Other branches of the first-line check must keep their exact text in the new module, including the "is empty" wording when nothing was shown and the "(--force converts it anyway)" note. A folder given as the preset file must still say "it is a folder". That branch now lives in the new module, so its text depends on the move keeping it.

Tests should call each function directly. They should check the empty string for a good preset file, for an "hq" and an "hd" exchange file, for a missing exchange file when missingIsFine is set, and for forced files. They should check the exact refusal text for a folder, an unopenable file, a partial preset file, an empty or foreign first line, and an unusable answer path. For ReadFailure and WriteFailure, they should check the step words and the memory-size suffix. At the command level, they should pin the exit codes: kCliFileError on any refusal, and kInterruptedExitCode when the write was interrupted.